When the delay is given in parts that change at certain times, each time in a subtitle file is moved by the delay of the part it falls in. A cue whose start lies before a change and whose end lies after it gets two different delays. The cue then grows or shrinks, and it can end before it starts or run into its neighbour. Every time belonging to a cue should move by the delay of the part its start falls in, so cues keep their length and order. Separately, the rewriters should work on a text and a time mapping alone, without a whole retime job.

Today RewritePass::move, when m_delayChanges is set, calls delayMsAt(milliseconds) for each time it moves. A cue's start and end are looked up independently, and so is every mark inside the cue's text. Near a change of the delay these lookups can land in different parts. The cue's start and end then shift by different amounts, which breaks its length and can invert it. With a single delay nothing goes wrong, because m_delayMs is used throughout.

The fix is to give the pass a notion of "the current cue". I add beginCue(startMs), which the rewriters call when a cue starts. It stores delayMsAt(startMs) in m_cueDelayMs. move then uses that stored delay, if there is one, for every time until the next cue begins. This covers the end and any inner marks as well. I considered having each rewriter look up the delay itself and pass it to move, but that would spread the same rule over every format. Keeping it in the pass makes it one decision. beginCue does nothing when there is a single delay, so that path is untouched.

Several edge cases matter. Times before the first cue, such as header lines or an index's entries, find m_cueDelayMs still NaN, so they fall back to the per-time lookup they have today. A cue with no readable start is passed NaN, and its times also fall back to the per-time lookup. The file's own offset (fileOffsetMs) is still added on top of whichever delay is chosen. I need to check that every rewriter calls beginCue before moving the cue's first time. A format that forgets to call it simply keeps the old behaviour rather than breaking.

I am also freeing the rewriters from RetimeJob. The pass now takes a RewriteOptions holding a TimeMapping reference, the white space and wantCues. The rewrite function pointer takes the text by value and returns it inside RewriteResult, so finish receives the text. whiteSpaceFor moves next to isUnicodeEncoding in the text-encoding header, since it depends only on the encoding. retimeByFileType leaves the formats header, so whatever called it needs a look. The tests and the property checker are being updated to build a TimeMapping and read result.text. The test that text without times stays shared must still see the same buffer come back.

Tests should use a delay in parts with a cue that straddles a change. They should check that its start and end both take the start's part, so the length is unchanged and the cue stays after its predecessor. They should also check that a mark inside the cue's text follows the cue, that a time before any cue still takes its own part, and that a single-delay run produces exactly what it did before.